Calendar folders are checked against the location rules (the folder must lie inside a share), but the later steps that create, remove or move a folder look its parent up again by the path as spelled. What they act on can differ from what was checked, and a registered entry whose stored path climbs out of its share with ".." could still be followed. Each create, delete and move should act on exactly the place the check approved. It should fail if that place has changed since, and refuse any registered path with a ".." step.

Today IsPathValid takes the parent and the path, checks the basename, runs dirname on a copy, resolves the directory and makes sure it lies in a share. It answers only yes or no. Everything it worked out, the resolved parent, the share's directory and the folder name, is thrown away. MKCalendarDIR then opens the parent with pinned::OpenDirectory on the raw spelled parent, and the delete and move paths lean on a separate string check that only looks at how the path is written. So the check and the act each resolve the path on their own, and a link changed between them sends the act somewhere the check never looked.

I want the check to keep what it resolved. I'll turn the body into ResolveLocation, which fills an optional Location with the path, the canonical parent, the share directory and the name. IsPathValid becomes a call that passes nullptr, so existing callers behave as before. The name has to be copied before dirname runs, because dirname may cut the buffer that the basename pointer points into. OpenLocationParent then opens the share directory and walks down to the parent below it without following links, using pinned::OpenBelow. I could simply reopen the canonical parent with OpenDirectory, but that would only repeat the lookup the check already made. The share match has to respect a component boundary: the parent must equal the share directory or continue with '/' right after it, so a sibling share whose name merely starts with the same characters doesn't count. A share directory of length 1 or less, like "/", falls back to opening the parent by its full path.

For registered folders, PinRegisteredFolder replaces IsRegisteredFolderSafe. It scans every component, empty ones included, and refuses any that is exactly "..". A trailing "/" or a "." step is still accepted, since the resolution handles those. It then splits off the last step, resolves the location the way a create does, opens the parent, and opens the folder without following a link. A missing folder or something that is not a folder is not a refusal: the call returns true and leaves errno in error, so a delete can tell ENOENT apart from a damaged calendar. MKCalendarDIR should reuse the location saved from the create's own check when the path matches, and resolve again otherwise. MoveCalendarFolder should take a resolved Location as its target. Callers of both still need a look.

Tests should pin down several things. A ".." step anywhere is refused. A parent under a share whose name shares a prefix with another share resolves correctly. A link swapped in at the parent after the check makes the open fail. A missing folder returns true with error set to ENOENT. A trailing-slash path is accepted.